The C++ sources and tests in this project don't follow one formatting style. Brace initializer lists are sometimes tight (`{x}`) and sometimes spaced. Short function bodies sit on one line. Constructor initializer lists and long argument lists are wrapped in different ways from file to file. We want every file to match the project's formatter output, with no change in behaviour, so reviews show only real changes and the formatter can be enforced from now on.

The frame tests are mostly fine already. What breaks the target style is the braced initializers. The drop tests build URL lists as `{QUrl::fromLocalFile(Q(file))}` and `{QUrl("https://example.org/A.MEM")}`. The title test compares against `QStringList{h.frame->GetDocumentPath()}`. The layout test passes `FramePanes{}`. The formatter configuration wants a space inside non-empty braces and a space between a type name and its brace list, so these become `{ ... }`, `QStringList { ... }` and `FramePanes {}`. The empty list in `Drop(*h.frame, {})` is already in that form and stays as it is.

I am running the formatter over the whole tree rather than hand-editing only the worst spots, because a partial pass leaves the next real edit full of whitespace noise. The same run reaches the other files. It gives the save dialog's helpers full bodies and breaks the constructor initializers one per line with a leading comma. It rewraps the `make_unique` and `PerformSave` calls and the `minmax_element` lambda. It also turns the empty class body in the view test into `{ }` and changes `FramePanes{}` in `FrameClient::Relayout` the same way as in the test.

Nothing here should change any token except whitespace. I need to check that only whitespace moved inside string literals and comments in the touched code. The `"A.MEM - Kp"` and `"https://example.org/A.MEM"` literals must come through byte-identical. The existing suites are the check: the frame, save and view tests should build and pass unchanged, since no assertion or value is edited. No new test is needed.